Reading a UTF-16 string from a parcel goes wrong on 32-bit builds when the length prefix is close to INT32_MAX. The byte count wraps around to a tiny value, so the read accepts data it should reject. Such oversized lengths should fail cleanly on every build width.

Right now read_utf8 takes the signed count, and for non-negative values it calls consume with padded((size_t(count) + 1) * 2). When size_t is 32 bits, a count near INT32_MAX pushes (count + 1) * 2 to 2^32 or just below it. The multiply, and possibly the padding, wraps to a small number. consume then hands back a pointer, and units is sized from the original huge count, so the loop reads far beyond the parcel's data. I plan to compute the padded byte total in uint64_t, rounding up to a multiple of 4 inline, which is probably what padded does. I will compare it against the bytes remaining, data.size() minus a position clamped to the size, before calling consume. Widening the arithmetic is simpler than adding overflow checks to padded, which other callers may share and which works in size_t. Any other reader that multiplies a count the same way still needs a look.

A negative count other than -1 still gives a null pointer, as it does today. A count that exceeds what is left now also gives a null pointer, and units stays empty. What status comes back in that case depends on the code after this, so I should check it reports an error rather than STATUS_OK with an empty string. A test should feed INT32_MAX and values just above the remaining length, and expect failure. An exact fit, including the terminator and the padding, should still succeed.